Commands that need an installed Bible version, such as showing a chapter or the quick reading view, can currently be launched even when no version is installed. They should detect that case and respond properly, instead of opening a window that cannot show anything.

In the chapter window's registration, InscriptionChapitre, the first two commands declared open views. "AfficherChapitre" opens a DialChapitre centred on the main window. "AffichageRapide" opens the quick reading view sized from the main window's height. Each is registered with only a name, an action and an empty third field, so nothing checks whether any Bible version is present before either runs. Both need a version to display text.

I'll use the fourth slot of the command entry for an absence check, passing &bureau::AbsenceVersions from desktop/absences.h, whose include I add. Putting the check in the registration keeps the dialogs free of per-window guards. The same pattern goes on the other version-dependent commands: verse, passage, book, titles, summary, reference, one-year Bible, promise, search, concordance and the comparison windows. Strong's search checks its commentary instead. "OuvrirLivre" is left unchanged here, though it probably needs the same review. A test should confirm that both commands refuse to open when no versions exist.